In the parameterized RecordsQuery.Conditions test, the line that builds the payment record filter runs longer than the project's column limit. It should be wrapped to match the formatting style so that formatter checks pass and the test reads cleanly. Behaviour must stay exactly the same.

The Conditions test builds a reports::PaymentRecordFilter from the case's text, two fixed dates (2026-11-14 and 2026-12-14), the case's kind and its branch. It then compares paymentRecordsSql against the expected query string. All five initializers sit on one line, which probably runs past the column limit that clang-format enforces. Nothing is wrong with the logic. The only problem is layout.

I will break the brace initializer after c.kind and put q(c.branch) on a continuation line aligned with the first initializer after the opening brace, which is what the formatter would produce. I am not switching to designated initializers or named locals, because that would alter how the test is written rather than just how it is laid out. The order of arguments and their values stay the same, so the SQL the test expects does not change. No other tests need to change.